The diagnostic functions (error state, message catalogue, event sink) work on hidden library-wide globals reached through err_catalogue() and lib_diag(). Tests that create their own client still set the catalogue directory and read error state through those globals, so which client a check touches is implicit. They also cannot keep two clients apart. We want the error, catalogue and event calls to take the diagnostics they act on as an explicit argument, and we want the shipped-catalogue tests to use their own client's diagnostics throughout. Diagnostics then clearly belong to a client rather than to the process.

Today the shipped-catalogue fixture points the catalogue at QV_SOURCE_DIR "/data" by writing into err_catalogue().dir. That is a global accessor, even though the fixture holds its own support::OwnClient in library_. After that, err_lookup, err_set, err_text, err_report and err_fail all find their state on their own. err_setsink gets its events object from lib_diag(). So the fixture's client and the state the tests exercise are only linked if those globals happen to be that client's. Nothing in the test says so.

The underlying need is that diagnostics now live on the client. The diagnostics object sits at client().diag, with its catalogue at diag.catalogue and its events at diag.events. The err_ functions take the object they work on as the first argument. err_lookup takes the catalogue alone, because a lookup only needs the directory and the load state. err_set, err_text, err_report and err_fail take the whole diagnostics, because they touch the error pair and the sink as well. I could keep a global default and only add overloads, but then tests could keep leaning on the implicit state, and the point would be lost. Where a default really is wanted, as in the installed-catalogue probe elsewhere, I spell it out as api_default_client().diag.catalogue.

In this file each call gets library_.client().diag, or its catalogue member for err_lookup and its events member for err_setsink. The catalogue directory is written into library_.client().diag.catalogue.dir. That is the same diag whose catalogue is later passed to err_lookup, so the shipped data directory is really the one consulted. The sink in EventsReachTheSinkFormatted has to be installed on that same diag.events. Otherwise the four reports would go to a different sink and the count of 4 would fail. The final check compares the last sink text with err_text on the same diag, and that only holds if err_fail recorded into it. Elsewhere the same threading is needed: the diagnostics fixture, the API state tests that read library.client().diag, and cfg_readini, which now takes the diagnostics to record configuration errors.

Some edge cases need care. The templates are still bounded by kCatalogueLineSize buffers and must stay under kEventTextSize. Error texts must have no '%' and be longer than three characters. The "API ERROR " prefix comes from err_text once err_set has stored QV_ERR_CONFIG with the code. None of that changes. Only the state it reads is now named.

The tests should pin down four things. First, a catalogue directory set on a client's diag is the one its lookups use. Second, every shipped event and error number resolves through that catalogue. Third, events raised through a diag reach the sink registered on that diag, with arguments formatted and no "not found in file" fallback. Fourth, the text err_fail emits matches err_text on the same diagnostics.